The bracket writer tests carry their own random expression-tree generator, about a hundred lines long, and they wire children to parents by hand wherever they build a tree. Other tree tests need the same kind of random trees, and copies of this code drift apart. Every hand-written parent link is also a chance to leave a tree inconsistent. I want the bracket writer tests to use the project's shared test support for random trees and for attaching children. They should still check the same round-trip property and the same list of forms that have no bracket form.

Today the bracket writer test defines a `TreeMaker` class in its anonymous namespace. It draws a node kind between `KindIndexes` and `KindSet` and skips `KindRe` and `KindIm`. It fills matrices, indexes, tensors and chem nodes with their special values. Its leaves are letters, symbol ids, digit or dummy codes, prompts, strings of up to 99 characters, and numbers. Each number gets a display text the way the reader would leave it, with the first period localised. An `aloneInList` flag is passed down so that a NaN which is the only child of its parent always gets the text "NaN" and never an empty one. None of this is specific to the bracket writer. It describes what a reader-produced tree looks like, so it belongs in shared tree test support where other suites can draw from the same generator.

I plan to include `tests/kernel/trees/tree_test_support.h` and replace the maker with `tree_test::RandomTree`, seeded the same way: 2024 for '.' and 77 for ','. The loop still runs 1000 trees at depth `1 + i % 5` and still asserts `CheckExpressionTree` before formatting. The shared `Make` takes only a depth, so the top-level "not alone in a list" argument goes away. Before I rely on it, I still need to confirm that the shared generator keeps the rule the local one enforced: a lone NaN child must read back as "NaN". If a lone NaN could get an empty display text, the round trip could fail for reasons that have nothing to do with the writer. I also need to confirm it still excludes `KindRe` and `KindIm`, since those have no bracket form and would make the exactness check meaningless. Localising the number text through the shared path instead of a hand-swapped period should give the same result, but that also deserves a look.

The other repetition is manual linking. In `ReportsWhatHasNoBracketForm`, the real node is built with `NewNode(KindRe, 1)`, then its child is assigned and its parent set by hand. The bad matrix gets the same treatment. I'd rather use `NewUnaryNode(KindRe, NewSymbolNode('z'))` for the first and `SetChild(badMatrix, 0, ...)` for the second, matching how the rewrite code in the job tests now swaps operands with `SetChild` and how `NestedChain` now uses `WrapInUnary`. These helpers set both directions at once, so the test can no longer build a tree with a missing parent pointer by accident. The bad matrix stays as it was: arity 1 with halves claiming 2 by 2. The expected strings stay the same, "real[z]" and "matrix[2,2,a]".

I considered keeping `TreeMaker` local and only tidying it. But the shared support header exists for exactly this purpose, and two generators describing "what the reader produces" would need to be kept in step by hand. I will sort the include block alphabetically at the same time, as the formula test support header and the formula writer test are being sorted.

Once the maker is gone, `<random>`, `<cstring>` and `<cmath>` are probably no longer needed by this file. I'll check what else uses them before trimming. The `Bracket` helper and the fixture alias stay. The fixture now resets number settings through `ResetNumberSettingsForTests`, and the round-trip test still sets the separator itself inside its loop, so it does not depend on the fixture's defaults.

For verification, the round-trip test is the check that matters. It should pass with both separators on the shared trees, and the fixture's leak checks should still show no node pool blocks or counted heap bytes left over. The no-bracket-form cases should still report the same texts, which confirms that building the nodes with the helpers produces the same trees the writer saw before.